Map pictures saved to the temporary folder are left there. After a picture is inserted into the active sheet, its file remains. A failure between saving and inserting also leaves it. Repeated runs pile up stray files in the temp folder. The picture file should be removed once it has served its purpose, whether the insertion succeeded or failed.

Today SaveMapPicture copies the map, saves the clipboard bitmap under a file name in the temporary folder and returns the path. InsertMapPicture then places that file on the active sheet at the active cell. Nothing deletes the file afterwards. The header promises no cleanup in either case: after insertion, or when RunMapRoutine's handler takes over (the "Error: " message, the map marked saved, the optional cleanup callback). So I plan two guarantees. InsertMapPicture removes the file whether the insert works or throws. RunMapRoutine removes a picture that was saved but never reached insertion.

Putting the delete inside InsertMapPicture covers success and insertion failure in one place. It probably needs a guard or catch-and-rethrow so the error still reaches the handler. For a failure between save and insert, the routine has to remember the pending path, probably set by SaveMapPicture and cleared once insertion begins. Deleting should ignore errors so cleanup never hides the original message. Tests should show the temp file gone after a normal insert, after a failing insert, and after an error raised right after saving.